The socket-level milter tests spend two separate setups on the delivery step. One has a filter that hangs up mid-way and checks for a 451 refusal. The other has two filters in a row. The 451 path for a filter that is gone is already covered end to end against libmilter. What no socket test covers is MilterDefault letting a message through when one filter in a chain drops the connection, while the changes made by the earlier filters are still kept. Please fold these into one chained-filter test that covers that case.

Today the file has two delivery tests over real sockets. filterGoneMidWay runs a single SocketFilter scripted to negotiate ("O 6 1ff 0") and then close on connect ("C !"). It expects the refusal "451 4.7.1 Service unavailable - try again later", nothing stored, and a log line ending in "tempfail 451 4.7.1 (the filter closed the connection)". twoFilters chains two scripted filters. The first adds X-First. The second changes it to "changed" and adds X-Second. The test checks the stored message ends with both headers in that order. Each test builds its own Box, turns AuthChecks off, and sets Milters.

The gap is the other side of the failure path. The comment over filterGoneMidWay already defers rejects, quarantine and similar outcomes to tests/e2e/test_milter.py. The 451 for a silent or absent filter belongs with them, since libmilter through the real server proves it better than a scripted script here. The socket test says nothing about MilterDefault passing a message when one filter in a chain disappears. It also says nothing about whether the work of the filters before it survives. That is the interesting interaction, because a broken last filter must not throw away earlier header changes.

So I replace both tests with one, filtersInARow. It chains first, second, and a third filter, gone, scripted exactly like the old vanishing one. It sets MilterDefaultAccept to true. Putting the gone filter last, not first, is deliberate. The stored message still has to carry X-First: changed and X-Second: 2, which shows the earlier changes are applied even though a later filter failed. A separate test for the accept case would repeat the Box setup and prove less. The header comment has to change too. It should say the 451 for silent or absent filters now lives in the e2e suite. The file's opening line should also describe the socket tests as filters in a row with one gone mid-way.

The assertions to pin down are these. All three scripts finish without error, checked by concatenating their error buffers so one message shows whichever failed. The stored tail is exactly the expected headers and body. The log has a line for the gone filter reading "not used (the filter closed the connection), passed per MilterDefault", keyed by its Setting() string the same way the old tempfail line was. I drop the refusal check because the callback now ignores the Outcome. Stored() ending with the body already proves acceptance. One edge case deserves care. The gone filter closes at the connect step, before any header or body traffic. Its failure therefore should not reorder or lose the edits the earlier filters requested. I still need to confirm in the delivery code that the edits are applied after the whole chain runs and that a skipped filter does not discard them.

The log text and the MilterDefaultAccept field must match what the delivery code actually emits and reads. I'll check that wording there before relying on it.